The migration that shrinks each session's name bounds rewrites the rows in place, so the smaller rows stay spread across their old pages and the database file barely gets smaller. The migration should leave the converted sessions table compact while keeping every row and id.

Today the second migration runs an in-place UPDATE that passes each row's bounds through bounds_from_fixed_width. Its comment also says "varints", but NameCursor reads starts as two or four little-endian bytes. An in-place rewrite leaves each shorter row where it was, so the freed space stays scattered and the rows do not come to share pages. VACUUM would compact things, but it rebuilds the whole database and probably cannot run inside the migration's transaction. So I create a fresh table, copy the rows into it in id order with their bounds converted, drop the old table and rename the new one into its place. I also correct the comment.

The new table's columns and constraints must match the current definition of sessions exactly, including NOT NULL and UNIQUE on path. I still need to check whether any index, trigger or the full-text table refers to sessions, because dropping the table discards such objects. A test should pin down that ids and all other columns survive, that bounds come out converted, that the schema matches a freshly created database, and that the page count falls. Alongside this, NameCursor's startOf and nameAt move into the header so they can be inlined.